The input mixer only ever sends per-cell levels. When a box is ticked or cleared, or a typed level takes an input in or out of the mix, the amplifier is never told the output's new input routing. The change is lost on reconnect, and the main window's input options don't match. The mixer also re-sends a level every time focus enters or leaves an edit, and text that is not a number wipes the stored level of an unrouted cell. A level typed but not committed is lost if the window closes. Routing should reach the amplifier and survive a reconnect, with no redundant traffic.

The mixer tests today collect only the payloads of subcommand `kMixSubcmd` (0x24) through `SentPayloads`, and they pin down the current behaviour. `TypedLevelsCommitAndTheBoxFollows` expects a level for every focus move between edits, as well as for each typed value. `ArrowsWalkTheCellsAndLeavingAnEditLetsTheFocusGo` expects 13 sends from walking around. `KeysAndWheelStepTheLevel` expects the click-in to re-send 99 and a step at the top to re-send 100. Typing "abc" into an unrouted cell leaves `inputMixVolume[3][1][5]` at 0 instead of its stored 30. Nothing in these tests mentions routing on the wire, even though `Routed` reads `Live().inputs` and boxes clearly change it locally.

The cause is that the mixer treats routing as local state and treats every focus change as a commit. I want routing to go to the amplifier as its own command for the output: scene 0, source, the output twice as first and last, then the six-bit input mask. I also want a commit to send nothing when the value did not change. I'll add a `kRoutingSubcmd` of 0x0B and a `Routing` helper that builds that payload and prefixes it with "routing " so mixed sequences read clearly.

I considered calling `SentPayloads` twice, once per subcommand. That would lose the interleaving, which matters here: a box change sends routing first and then the level, while a typed level sends the level first and then routing. It would also let a stray command slip by unnoticed. So `Sent()` flushes, walks every `Setter` since the mark, and fails on anything that is neither mix nor routing. It returns one ordered list, and it replaces the filtered call everywhere.

The edge cases need exact expectations. Ticking a box on a cell whose stored level is 0 routes it and sends 100. Ticking one that already holds 40 sends only the routing, because the level is unchanged. Clearing a box sends routing and then level 0. Typing 0 into a routed cell sends 0, then the cleared routing, then 0 again, which is the "sends 0 once more" case. Typing a level into an unrouted cell sends the level and then routes it. Non-numeric text in an unrouted cell already shows 0, so it commits nothing and the stored 30 stays. The slider's first level routes the input, so routing is the second entry, and every other entry equals the stored level. Tabbing through a cell that is unrouted but holds 45 must send nothing and leave both the level and the mask alone.

Closing needs its own test. The close button, Esc, and a window-manager close should all commit a typed, uncommitted level. The first close also routes the input, and later closes only change the level. The amplifier's `inputMixTrim` and the controller's model must both match. The WithMixer helper is merely reflowed onto one line.

Finally, I need a test that routing reaches `amp.LiveState().settings.mix` and the main window's `option_ch_in%1_%2` buttons once the mixer closes, then survives disconnect and reconnect. After reconnecting, the mask should read back the same, a cell switched off should read level 0, and a silent cell switched on should read 100. A cell switched on while holding 35 should keep 35. That depends on the controller refreshing the main window from the mixer's changes and reading both tables back on connect. Both of those still need a look in the window and controller code.